The sources are wrapped at roughly 100 columns, but the project's formatter settings now allow wider lines. Short function bodies, signatures and test expectations are split across lines that would fit on one. Reformat so the code matches the configured style and the formatter reports no differences.

In this file, `fnv_byte` and `AudioBufferId::debug_text` are each a one-statement body spread over three lines. Under the wider column limit the formatter would pull each onto a single line. This is purely cosmetic. The FNV constants, the `mix` finaliser and the quoting through `corvane::debug_quoted` stay as they are, so hashing and debug output do not change.

I'm applying the formatter across the whole tree rather than hand-editing this one file. Otherwise the next format check flags the others. That means the header with `AudioBufferIdHash` and the `std::hash` specialisation gets reflowed too. So does the chunked buffer code, where some signatures join up and one long `make` call now breaks after the `=`. The resampler declaration and the trailing comments in the path test table get realigned. No test needs to change in substance. The existing equality, hash and debug-text tests should pass unchanged, which confirms nothing but whitespace moved.